Downloading the reverb response stalls audio: "/downloadreverb" builds its whole WAV image while holding the source lock that the render thread takes for every block. With long responses or several clients looping the download, playback can wait. Downloads should no longer hold up rendering.

Today GetReverbWav takes sourceLock and calls ImageOf with reverbLeft and reverbRight while the lock is held. Every download therefore allocates and fills its image under the lock, and the render callback waits behind it. With 8 clients looping, those waits pile up. Copying the arrays per download, outside an allocation, would still do a memcpy under the lock for every client. Instead I keep one shared, immutable copy of the two arrays (left, then right) as a shared_ptr of a vector. Taking it under sourceLock is only a pointer copy. It is refilled once per replacement, with allocation and page-touching done outside the lock.

To know when it is stale, I need a counter rather than reverberation_ir, because a new response can have the same length as the old one. So every place that swaps reverbLeft and reverbRight has to bump reverbVersion under sourceLock. Uploads, opening a scene and probably new-document handling still need checking for this. When there is no response, the room model's response is used as before. A test should upload twice and open a scene, all at one length, and check that each download matches the arrays held at that moment.